When another program, such as a running nuvrel-cli, has the Velk device, the Device Info page just shows "no info" everywhere, and nothing tells the user why. We want the page to stay quiet when it only comes to the front. When the user presses Refresh, it should tell them the device is in use by another program. Once that program lets go, Refresh should show the device's information again, with no further message.

The library now reports why an open was refused. On a busy claim it passes "Velk device in use by another program" through the message handler with VELK_ICON_REFUSAL and an empty caption, and the GUI probably routes that to an Information prompt captioned with the program's name. The header documents that a program should show this where the user asked for the device, not on every background query. So the Device Info page has to tell activate() apart from a Refresh click. Activation keeps the quiet "no info" fallback, and only the user's Refresh lets the refusal through. I'd rather filter at the page than have the library stay silent, because the CLI and the Compatibility page need the same reason on their user-driven paths. The page code itself, and how it suppresses the message during activation, still needs a look.

The test should pin down the whole sequence. A velksim OtherHost holds the device's socket, and the page is activated: every field says "no info" and no prompts are recorded. Clicking Refresh then gives exactly one prompt with the in-use text, Information icon and caption "Nuvrel". Then the holder is released; I keep it in a std::optional so I can reset it mid-test. A second Refresh shows the erase count 1234 and adds no prompt, so the count stays at one. The library message handler has to be installed before the prompts recorder and removed at the end, mirroring the Compatibility page test.